Every benchmark binary has its own copy of the same startup code: force an offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted apart. All benchmarks should start the same way from one shared place.

This file's main sets QT_QPA_PLATFORM to "offscreen" every time, creates a QGuiApplication, and runs the usual benchmark sequence: Initialize, reject unrecognized arguments with exit code 1, RunSpecifiedBenchmarks, Shutdown. At least two other benchmark files repeat this. One of them differs: it sets the platform only when qEnvironmentVariableIsSet says the variable is unset, so a user can choose another platform there but not here. Duplicated boilerplate like this drifts, and the drift is already real. So I am deleting the per-file main functions and the QGuiApplication include. Includes the benchmarks still use, such as QImage and QPainter, stay. Google Benchmark's stock main will not do, because the fonts and painting used through qt_text_metrics need a QGuiApplication to exist first.

Startup therefore moves into one shared translation unit that every benchmark target links. The build setup still needs checking to confirm that each target picks it up and none ends up with two mains. I need to choose one rule for the platform variable. Keeping a user-set value and falling back to offscreen seems the more useful choice. A check should confirm three things: each benchmark binary still runs headless with no display, an unknown flag still gives exit code 1, and a QT_QPA_PLATFORM value the user sets is handled the same way in every benchmark.